Setting a stream password from a terminal with `--set-password` has two problems. First, the prompt "Password for <outlet>: " goes out before echo is turned off, so there is a window in which typing is still shown. Second, anything typed before the prompt appears is thrown away, so a user who types quickly loses the password. On a terminal the password should never echo once the prompt is visible. Input typed ahead of the prompt should be kept and stored. This behaviour also needs a test that runs against a real pseudo-terminal, not only a pipe.

Today ReadPassword checks whether the input is a terminal with isatty and tcgetattr. If it is, it writes the prompt to err and flushes, and only then clears ECHO with tcsetattr and TCSAFLUSH. Afterwards it restores the saved settings, again with TCSAFLUSH. This causes two faults. Because the prompt is written before the mode change, a user who starts typing the moment the prompt appears can have characters echoed. TCSAFLUSH also discards pending input, so anything typed before echo was switched off is lost, and the read then blocks for a second line. The restore with TCSAFLUSH can likewise drop anything still pending at that point.

The fix is to clear ECHO first and then write the prompt, using TCSANOW for both the change and the restore so queued input survives. I prefer this to keeping TCSAFLUSH and asking the user to retype. Flushing only protects against stray keystrokes, while losing a typed-ahead password is the actual problem. There is one edge case. Characters typed before the prompt, while echo was still on, have already been echoed by the tty. The program cannot take that back, so a test should only insist on no echo when typing happens after the prompt.

For the test I use script(1) to get a pseudo-terminal and run the program with `--settings` and `--set-password shoutcast`. If script is not found, the test skips. I cover two cases. In one, the test waits until "Password for shoutcast: " appears and then writes the password. In the other, it writes the password before the prompt appears. Both must exit 0 and show the prompt. Only the wait-first case must show no password text. Both must store the value so that a freshly started Engine reads it back under K::ShoutcastPassword. The test also needs QStandardPaths to find script.